The EMF playback loop carries its own bookkeeping: it checks the player's error after each record and counts records to decide when to read the clock for the time limit. Any other record loop would have to copy this. Move that per-record stop decision into the player so every loop asks one question and gets the same behaviour.

Today `Player::overTime` reads `m_timer` on every call and fails with "The picture takes too long to draw." once `PlayTimeLimitMs` is exceeded. `playEmf` keeps a local `sinceCheck` counter against a file-level `TimeCheckInterval` of 8, checks `player.error()` after each `playRecord`, and calls `overTime` only every eighth record. The header says "The record loops", plural, so another loop probably needs the same logic and would otherwise duplicate it. The policy belongs in `Player`, which already owns the timer and the error.

I'll replace `overTime` with `recordPlayed`. It returns false when `m_error` is set, and reads the clock every `TimeCheckInterval` records using a new member `m_recordsSinceTimeCheck`. The constant moves next to it. The error check comes first, so a failure stops play on that same record. I'm keeping the sampling rather than reading the clock each time, so the cost per record stays low.

The EMF loop then becomes a single `if (!player.recordPlayed()) return;`. I also need to update the declaration and comment in the header, and check whether any other loop still calls `overTime`.

A test should pin down three things:
- play stops right after a failing record;
- a picture that runs over the limit fails with that message;
- the counter resets after each clock reading, so a reading happens every eighth record.